Node discovery on an Ethernet gateway can finish too early. If any answer reaches the host during the discovery window, such as a node's late answer to an earlier request in either the plain or the serial framing, the scan stops. Nodes that answer after that are then missing from the result. Discovery should always listen for its full window and report every node that answers within it.

KymGrobReg probably treats the first frame that arrives after the discovery request as a sign that answering is done, or it reaches a "nothing more pending" state as soon as any frame is consumed. A stray frame therefore cuts the window short. A late answer from node 5 to an earlier request is a realistic stray frame: a CC 73 frame with a 13-byte payload, control word 1 and one data byte. The fix belongs in the discovery wait. It should be bound to the window's deadline, not to the arrival of frames. Frames that are not discovery answers must neither end the wait nor be counted as nodes. I prefer this to filtering out only this one kind of late answer, because any unrelated traffic would otherwise trigger the same early exit. Both framings need checking, because serial payloads take a different parsing path.

The test sets up a simulated gateway with nodes 5, 6 and 7. Using the simulator's fault hook, it probably delays their three discovery answers by 250 ms. It injects the late answer at about 100 ms, which lands inside the window and before the real answers. It then expects KymGrobReg to return 3. This runs under SetSerialTransmissision 0 and 1, with the gateway closed after each run and the framing reset to 0 at the end.